The Designer plugin offers only the single Tweenery widget, so a form designer has no way to place a multi-page container that plays a Tweenery transition when its page changes. We want such a stacked widget in the widget box under "Demo". Its pages must be addable, removable and switchable in Designer. While a form is being edited, switching pages should happen at once, with nothing covering the page. Its transition enumerations must be saved in the .ui file, and uic must compile that file into working code. Without all this the container cannot be used from forms.

Today the plugin's collection hands Designer exactly one custom widget, the TweeneryWidget entry for TTweenery. The form tests open a form, set enum properties such as Operation and Modifier through the form window cursor, and check two outputs: the saved XML and the code uic generates, which must contain setter calls like Tweenery->setOperation(tweenery::TweeneryWidget::toRoll). No container is involved anywhere. Designer only treats a custom widget as a page container if it is marked as one and an extension tells it how to count, add, insert, remove and switch pages. Without that extension, child pages cannot be edited at all.

So the plugin needs a second interface, TStackedWidgetInterface. It reports itself as a container in the "Demo" group, with include file widget/TweeneryStackedWidget.h. When initialized, it registers a container-extension factory with the core's extension manager. The extension itself can simply forward to the TweeneryStackedWidget's own page calls. Its domXml describes the widget as extending QStackedWidget with addpagemethod addWidget, and gives it two QWidget pages by default. I prefer this over writing custom uic support, because uic already knows how to populate a QStackedWidget subclass when the extends entry names it. The generated code then calls Pages->addWidget(page_2).

I also have to avoid an animated switch while a form is being edited. A transition puts a covering widget over the stack, which would hide the page being edited. createWidget therefore marks the stack as designing when its parent sits inside a form window. A preview has no form window, so it still plays transitions. That is why the test sets the current index through the container extension and then checks that the stack's currentIndex follows immediately. It also checks that a child named TransitionCover is either missing or hidden. I am assuming the stack widget names its cover that way; I should confirm this in the widget's source.

Enum persistence is the subtle part. The stacked widget's Operation and Modifier enums are presumably the ones declared on TweeneryWidget. The saved form must therefore contain fully qualified values like tweenery::TweeneryWidget::toFade and tweenery::TweeneryWidget::tmUp. If they are not qualified that way, uic emits setters that do not compile. The test form loads Modifier as the bare value tmUp. It then expects that value to read back as 2 and to be saved qualified. Operation is set to 11, which I take to be toFade.

The form test will open a hand-written two-page form, shaped the way Designer saves one. It then checks four things. The className must be tweenery::TweeneryStackedWidget. The extension must report two pages. Switching pages must take effect immediately. The saved XML must keep page_2 and the qualified enums. After that, unless the build runs under TSan, the test writes the saved form to a temporary .ui file and runs uic on it. It expects three lines in the generated code: the setOperation call, the addWidget call for page_2, and the include of widget/TweeneryStackedWidget.h. For this the test file needs the QDesignerContainerExtension include.

Other code has to change alongside. The plugin's collection must return two entries, with the stacked entry second, and that entry must be initialized with the core. The plugin tests should cover the widget-box metadata and the domXml. They should also check the extension's add, insert, current and remove behaviour on a freshly created widget that starts with zero pages and a Duration of 400. The header comment should mention the new container as well.